Auto-save keeps only one copy of the game in progress. When the player who owned it is gone, the next start simply offers to resume that one game. That is not enough. Every unfinished game should be kept, and the player should get a list of them to resume or delete, with a question before anything is deleted. When auto-saving fails, for example because the disk is full, the player should see a notice. This test file checks the texts of every window the program can show, so the list, the delete question and the failure notice all need to be covered.

This file drives the program's windows and hands each one to `m_texts` for checking. Its `recoveryPrompt` test builds an `AutoSaveFolder`, writes a play file into the current copy of a folder that is then dropped, and builds an `AutoSave` over a fresh folder on the same state directory. It then calls `offerRecovery` and expects it to return false after exactly one modal window. That whole path is going away. The folder is replaced by a `GameStore`, and the single prompt is replaced by a list of unfinished games, so the test has to follow or it will not build.

For the list to hold a game, the store needs one on disk. Going through a real `AutoSave` write would make the test depend on the worker thread and on timing. I would rather write the files by hand. For an id such as "1" I take the pictures from `WritePlayPictureParts` and write them atomically to `picturesFile`. Then I build the record from `GameStore::recordHead` with an empty thumbnail and the pictures' size, followed by `WritePlayFixedData`, and write it atomically to `recordFile`. This is the same layout `AutoSave` produces, judging by the reworked `piecesOutOf` in the other test file, which reads the fixed blocks as the record's last part.

`AutoSave` now takes the store and a thumbnail function. Here I pass an empty one, and I still need to check that `AutoSave` copes with that when it never writes. `runUnfinishedGames` replaces `offerRecovery`, and I call it with `true` for its last argument. I should check what that flag means there; it is probably the startup case. To get the delete question onto the screen, the walker's close callback checks whether the window is an `UnfinishedGamesDialog`. The first time it sees the list, it clicks the button named "delete" through a zero-delay `QTimer` so the dialog's event loop is running. Every other dialog is rejected. I expect three windows in all: the list, the question, and probably the list once more after the answer. The count of 3 pins that down.

The failure notice belongs with the other messages in the earlier test. I call `showAutoSaveFailure` with "disk full" and pass the `ElapsedWindow` child of the frame to `m_texts`. I expect it to be a non-modal window, so the walker's count there should stay at 3. If it turns out to be modal, that count has to change.

The includes change along with this: `game_store.h` and `unfinished_games.h` replace the old folder and prompt headers. Names like `PlayPictureParts`, `std::exchange` and `QPushButton` may need headers this file does not already pull in, and I will fix those when I build it.